Waits on the App Host's one-shot timer are counted in whole clock ticks. A wait that starts late in a millisecond can therefore end almost a full millisecond early, at the start of the tick its length leads to. The result is that a frame sent late in a millisecond can be followed by the next one before its wait is really over. Waits should be measured from the microsecond they start, whenever the clock can tell it. The host should also be able to say how long until the timer is due, so a scheduler can run cycles only when they are needed.

Right now timerStart records clock.tickCount() as lastTick, along with the milliseconds remaining. timerExpired subtracts the elapsed ticks and reports expiry as soon as remaining reaches zero. That means any part of the starting millisecond already used up counts as a whole tick. The clock can report how far into the current tick it is through preciseTickCount, so I will sample that at start. I'll store the offset in a new 16-bit startMicros, but only when ms is nonzero and the value is below 1000. A zero-length wait should still be due at once, and a bad reading should not extend the wait.

For expiry, I keep the current tick arithmetic because it already handles the counter wrapping. One case changes: when the elapsed ticks exactly consume what remains, we are inside the final tick. There the wait is over only once the current micros reach startMicros. If they haven't, I set remaining to zero, mark microsPending, and keep polling. The early "remaining == 0" return also has to respect microsPending. If elapsed overshoots, we are past the final tick and the wait is over whatever the micros. Some alternatives were to count entirely in microseconds or to always add a tick. The first would reshape the timer, and the second would lengthen every wait by up to a millisecond.

For scheduling, a function taking the current tick and micros gives the time until the timer is due. The expiry tick is lastTick + remaining, taken as a signed 32-bit difference from nowTick so the wrap doesn't matter. I scale that to microseconds in 64 bits, add startMicros, and subtract nowMicros. Results at or below zero mean due now, and anything large is capped at an hour so a long countdown never wraps into a short one. A disarmed timer returns false. AppHost's nextCycleDueIn will use this function. Tests should cover a start late in a millisecond, a start at zero micros, a start across the tick wrap, a 1 ms wait, the one-microsecond-short case, and the cap.